The Modbus limits (idle timeout and connection cap) are always read from the application's global settings file, so they cannot be checked against any other settings source. The gateway's start-up configuration should read every setting it needs, including these limits, from one settings source passed to it. Then a config can be validated and tested in one place, from one file.

Today readModbusLimits takes no arguments, and its helper readNumber goes through CSettings::readValue. So the limits always come from the CSettings singleton. The gateway's config reader is being reworked to take a const QSettings reference. It also reports errors through an out-string rather than printing them. It already passes that reference to MQTT::readServerKind and MQTT::readMqttSettings, so the Modbus limits are the odd one out: they would quietly read the global file even when the caller hands in a different one. I'll give readModbusLimits a const QSettings & parameter and have readNumber use _settings.value(_key). A missing key still gives an invalid QVariant, so the path that keeps the default is unchanged. The range checks and the maxSeconds bound on the idle timeout stay as they are.

The header only needs a forward declaration of QSettings. The source file includes QSettings in place of the CSettings header. Callers have to pass a settings object. The start-up reader passes its parameter, and the existing tests pass *CSettings::getInstance(QString()), which keeps their current behaviour. The warnings for unusable values still go to CLogFile; the tests count those log signals, so that contract must hold. A useful further test would feed a separate QSettings with out-of-range and non-numeric values. It would check that the defaults come back and that nothing is read from the global file.